Test helpers across the suite each build held options and stocks by hand, field by field, and the copies drift apart in ticker, strike, multiple, implied volatility and trade fields. The Strategy curve tests' call() should build its option the same shared way, keeping exactly the fields the curves depend on.

Today call() makes a bare Option and fills in the ticker, "Call" type, strike, a multiple of 100, the expiration, implied 0.3, and the operation type, amount and commission. It sets op_ask for a "Buy" and op_bid otherwise. The Portfolio, storage, hostile-file and chart tests repeat this with small differences. I'll route call() through the shared position builder in the support headers, chained as trade, commission, expiring and ticker, rather than keep a local copy the shared one could drift from.

The builder's defaults carry weight. This helper no longer sets implied or multiple itself, so it relies on the defaults probably being 0.3 and 100. The chart test dropping implied 0.3 suggests that, but I still need to check. trade(op, price, q) must fill the ask for "Buy" and the bid for "Sell". The existing curve tests should pass unchanged.